In the EEPROM editor grid, the "Data (Hi)" and "Data (Lo)" column headings do not fit the byte columns at their current width, so they are cut off. The columns should be wide enough to show these headings in full. The word columns should stay exactly two byte columns wide.

Today the grid uses kByteWidth of 55 and a separately hard-coded kWordWidth of 111. The byte width is too narrow for the "Data (Hi)" and "Data (Lo)" headings, so they get clipped. I am raising the byte width to 62 and defining the word width as twice the byte width. That way the two widths cannot drift apart again. I will add a comment saying what the width is sized for. The fixed kGridWidth of 580 does not change, so I still need to check that the wider columns fit, or that layoutGrid copes if they do not.

In FormShow, layoutGrid currently runs before clearContents. I want the layout applied after clearing, so that clearing cannot undo or disturb the column sizing. This is probably only an ordering matter, but the safer order is clear, then lay out, then write the labels and show the data. A test should check that each byte column is at least as wide as its heading text and that a word column equals two byte columns.